Pasting one huge paragraph with no break opportunity into the text box, such as a long base64 blob or a URL with no spaces, needs test coverage. For a paste of that size the window should keep the whole text exactly as pasted and show it from the end, where the caret sits. Selecting everything and copying it out should give back exactly what went in. Users paste such blobs and links, and the box must not alter, lose or mis-scroll them, or choke on them. Then the usual menu commands should still replace the box's text as before.

The input tests build their rows from a list of kinds, each a name and a pattern. The pasted test repeats each pattern up to a large size and pastes it. The typed test types the pattern itself. Both then trigger a participant or archive command and check what the box holds afterwards. Before the command, the pasted test checks only one thing: the document's character count, less one, equals the content size minus the number of CR LF pairs. That is a length check. It would pass if characters were swapped or mangled, and it says nothing about where the view is scrolled.

The case I want to cover is a paragraph with no break opportunity at all. Ordinary text breaks at spaces, but a run of letters, a base64-like blob or a URL with no spaces gives the layout nowhere to wrap. That is the path most likely to go wrong in layout or performance. The benchmark being written alongside compares exactly this against ordinary words. The widget-side handling of such a paste still needs a look, but the test has to state the outcome: the text is intact, the view is at the end, and a copy round-trips.

I can't compare content exactly for every kind. Some existing kinds contain line or paragraph separators, which Qt turns into line breaks, and a CR LF collapses into one break. So I add a verbatim field on Kind, false by default, and set it only on the three new kinds. It marks text the box keeps character for character. I thread it through addCommandRows as a new column, because both data functions share that helper. The typed rows carry the flag too, though only the pasted test acts on it. Three patterns seem enough: plain letters, the blob, and a URL whose query characters, percent escapes and punctuation stay inside one unbreakable run.

For verbatim rows I check three things before the command runs. First, the vertical scroll bar's value is above zero: a long unbroken paragraph wraps into many visual lines, and the caret is at the end, so the view should have scrolled there. Second, toPlainText equals the content. Third, after I clear the clipboard and send Ctrl+A then Ctrl+C to the box, the clipboard text equals the content. Clearing first matters. Otherwise an earlier clipboard state could in principle leave the right text behind even if the copy did nothing. cleanup already clears the clipboard between runs, but the paste itself probably goes through it.

I use QVERIFY with == rather than QCOMPARE for the string checks. These strings are the full large paste, and a failing QCOMPARE would try to print both sides. A plain true-or-false check keeps a failure readable. The scroll-bar check needs QScrollBar included.

The existing length check stays for all kinds, and triggerAndCheck still runs afterwards. So verbatim rows also prove that a command replaces a giant unbreakable paragraph with the participant text or archive title, the same as for the other kinds. The typed rows for the new kinds give short versions of the same patterns, covering the typed replacement path without the size.